Today the mentor is brought up inside the mentor pane view. The pane is handed the engine binary path, the chat-engine starter and provisioning, and it runs the start itself. The sessions pane needs the same start, and the app gate state has no single owner for it. The mentor should start once, under the app state, and follow the engine the check finds. It should start again each time a mentor view (the column or the sessions pane) comes back on screen.

At present AppGateState builds the mentor, its engine host and the library, but it holds nothing that starts the mentor. MentorPaneView's inputs carry binaryPath, startEngine and provisioning, and the pane takes new engine paths through setBinaryPath. So the start lives in one view, and the sessions pane cannot share it. I will make a MentorStart object that AppGateState owns. It is built after the mentor and posts and before the writing lock, and takes the mentor, the posts, the test-run flag and provisioning. The gate state wires its start function to startChatEngine, sets the current binary path, and follows currentBinaryPathChanged from the engine gate model. The header gets a forward declaration, a mentorStart() accessor and a unique_ptr member placed after m_posts, so it is destroyed before them.

The pane inputs then take a start pointer in place of the three separate values, and the tests build a MentorStart themselves and reset it before the mentor. The sessions tests probably lose their own outside-test-run helper. A mount test should check which mentor view is shown after each move, and whether startEnded fires once with the right pane. Switching to sessions, back to posts and widening the window each run a start. Focus mode runs none and leaves the column shown. Narrowing the window hides the column without a start.